The controller's public interface still uses names from another platform's delegate callbacks and button handlers, such as awakeFromNib, applicationWillTerminate, addButtonClicked, cancelOp and goToMAS. Readers of the Qt code cannot tell from these names what each method does or when it is meant to be called. The interface also has one-line sort wrappers that only forward to the file list. I want names that describe what each method does, with thin wrappers and internal helpers kept out of the public surface. What users see and the saved session must behave exactly as today.

Today the controller exposes awakeFromNib, applicationWillFinishLaunching, applicationWillTerminate, windowDidBecomeKey and applicationDidBecomeActive. These are named after the platform events that trigger them, not after the work they do. awakeFromNib and windowDidBecomeKey have identical bodies: both fill the download destination field and the output folder field. applicationWillFinishLaunching synchronizes the store, loads the output format, reopens the viewer when ViewerDisplayed is set, restores the list when RememberFileList is on, and updates the total duration. applicationWillTerminate records whether the viewer is visible, saves the list and synchronizes the store. I plan to name these by intent: showFolders for both field-filling entry points, restoreSession for the launch work and saveSession for termination. The bodies stay as they are. The only other edit is that the viewer now opens through showWindow instead of makeKeyAndOrderFront, and I need to confirm the viewer window type provides that call.

applicationDidBecomeActive is different. It calls followMovedFiles and then reloads the movie table. I am taking it off the controller, but the behaviour still matters. Files renamed or moved in the file manager while the app is in the background must be picked up when it becomes active again. Before I delete it, I need to find where its current caller lives and move that work to a place that still runs on activation. Dropping it silently would leave stale paths in the list.

The six sort handlers only forward to m_movies.sortBy or reverseList. The controller already exposes fileList(), so the window can call sortBy and reverseList directly. That removes six public methods and the ordering part of the source file that holds them, so the file's header comment should then describe only renaming and the list as a text file. There is one edge to check here. finderSortListButtonClicked sorts by SortKey::Path, and its comment says "by the files' paths in text order". The window's name sort will call SortKey::Name instead. I need to look at the SortKey enumeration and make sure Name orders exactly as Path did. If it does not, the window should keep using Path, or the name button's ordering will change without anyone intending it.

The rest are plain renames. cancelOp becomes cancelJob, exportButtonClicked becomes exportFiles, addButtonClicked becomes join, and goToWebsite, goToMAS and openJoinClipHelpURL become openProductPage, openSoftwareCentre and openManual. Each new name matches the address helper or the command the method already uses. setOutputDirectoryTextFieldValue and setMovieDownloadDestinationTextFieldValue are only reached through showFolders, so they become private.

Every caller has to follow these changes. The progress sheet's cancel action now calls cancelJob. The Help menu actions call the new open methods. The main window's comments on launch and terminate now name showFolders, restoreSession and saveSession. Wherever awakeFromNib and windowDidBecomeKey were called, both now call showFolders. Any command-line paths and any tests that call the old names probably need the same updates, and I will search the whole project for each old identifier rather than trust the compiler to catch them all.

Tests should pin down that behaviour is unchanged. A save followed by a restore should bring back the list and the viewer's visibility. showFolders should fill both fields. Each sort button and menu item should produce the same order as before, especially the name sort. Cancelling from the progress sheet should still stop a running job. Moving a file while the app is inactive and then reactivating it should update the entry.